The ScoreChart tests are harder to read than they need to be. In the step-lines test, the long vector-of-pair and vector-of-tuple types are spelled out again and again, and one vector is cleared and reused for both the time ticks and the score ticks. That makes it easy to compare the wrong data and hard to scan the expected values. The end-label case table is also more spread out than it needs to be. I want these tests tidied so each expectation is short and clearly tied to what it checks. What they check must stay exactly the same.

The step-lines test builds a chart with scoreChart(level, 100, {0, 1, 2}, 5) and checks three things. It copies chart.timeTicks into a vector of (at, value) pairs and compares it. It then clears that same vector, refills it from chart.scoreTicks, and compares again. Last, it collects chart.lines into tuples of player, score, path and labelY. Each comparison writes out the full std::vector<std::pair<double, std::int64_t>> or std::vector<std::tuple<...>> type inside the EXPECT_EQ. The type text is longer than the data, and the formatter wraps the expectations awkwardly.

I'll give each collection type one local alias inside the test, one for ticks and one for lines. I'll keep two separate tick vectors, time and score, and fill both before making either comparison. This removes the clear() between them, so the score check can no longer see data left from the time loop if the order or reuse is ever edited wrongly. It also lets both tick expectations sit next to each other. I'm choosing local aliases over a shared helper that turns ticks into pairs. A helper would be a second piece of logic to trust, and the test is short enough that two plain loops read better. Putting the aliases inside the test body keeps them out of the other tests.

Every expected number and path string stays as it is: the six time ticks from 44 to 660, the four score ticks from 234 down to 12, and the three line tuples with their label heights. Only the way they are written changes. The plotRight check of 660 and the following section about later levels are untouched.

In the end-label test, the cases array gets a more compact layout. Four of the cases with no comment go together on one line. The {52, 50} case moves after {50, 50, 50}, keeping its "in the order wanted" comment, so every commented case stands on its own line with its note. I'm assuming each tuple is checked on its own, so moving one entry should not change what is tested. I still need to check that the loop over cases does not depend on position, for example by reporting a failure by index.

Some other files in the change drop an #include <algorithm>. That is a separate cleanup, and I still need to check that nothing left in those files uses the header. For this test, a correct result means every assertion is the same as before and passes with the same values. The tests should keep pinning down the tick positions and values on both axes, the exact SVG path for each player's step line, and the rule that end labels keep their gap and stay in the order wanted.